AccesoDatos, Prompt and Vb are core pieces with no UI in them, yet their headers sit under components/ and platform/, mixed in with widget and windowing code. That layout hides what each layer depends on. They should live under a core/ directory, and every file that includes them should follow.

This stock-posting source pulls AccesoDatos from components/ and Prompt and Vb from platform/. Those three headers are moving to core/, so these three includes must point there too. Nothing else in the file changes. Utilidades stays in components/, and Eventos and FlexGrid stay in platform/, because they are not part of the move. The other includes keep their current spots as well.

The move covers many files, so I am changing every include of these headers to the new path. I am not leaving forwarding headers at the old paths. Shims would let stale includes keep compiling and blur the boundary the move is meant to draw. Other headers are moving too, such as Recordset, Errores, TitularReserva, SqlSqlite and ImprimirQt, and each dependent file has to get the same update. The build needs the directory that holds core/ on the include path, since the includes name the core/ prefix. The main check is that the whole tree, tests and benchmarks included, compiles with no include left pointing at the old locations. Behaviour should stay the same, so the existing tests are the safety net.